The raster throughput benchmarks do not show how the renderer's triangles really perform. Every generated triangle is the same half of a grid cell with its corners always in the same order, so anything that depends on corner order looks perfectly predictable here but does not in a projected terrain. Every triangle is also drawn with the pen in the brush's colour, so the outlined look used in wireframe mode is never timed. I want triangle benchmarks that cover the renderer's usual small triangle with both cell halves and corners in any order, plus outlined small and medium triangles, while the existing measurements stay as they are.

Right now makeTriangles builds each triangle from a random top-left corner: the first corner is that point, the second is a leg to the right and the third a leg down, each leg being the size plus a jitter of 0 or 1. The colour is random. drawTriangles loops over 1 << 16 of these and passes t.color as both pen and brush. BM_TriangleSmall uses size 1 and BM_TriangleMedium size 14. So the benchmarks always see the same winding, the same corner roles and a pen that matches the brush.

That hides a real cost. The bounding box in drawTriangle and in the compact and on-image paths is computed with nested std::min and std::max. When a compiler turns these into compare-and-jump sequences, the branches depend on which corner is leftmost, topmost and so on. With a fixed corner order they are always predicted correctly. A projected terrain hands over corners in no fixed order, and both halves of each cell, so the real renderer can miss on those jumps while the benchmark never does. I intend to rewrite those bounds as branch-free minimum and maximum of three in the raster code. Before that I need a benchmark that actually reproduces the misses, or I cannot measure the gain.

So makeTriangles gets a mixed option. When it is set, a coin flip moves the first corner to the cell's opposite corner, which gives the other half. Then the three corners are shuffled with std::shuffle driven by the same mt19937 and written back with std::tie. The shuffle also flips winding about half the time, which the drawing code has to handle anyway. The non-mixed path continues before drawing any extra random numbers. That matters, because otherwise the existing small and medium benchmarks would get a different triangle sequence and their numbers would stop being comparable. The new BM_TriangleSmallMixed uses size 2, so legs come out as 2 or 3 after jitter, which I take to be the renderer's usual triangle. The new includes are algorithm, array, tuple and utility.

For outlines, I'd rather parameterise drawTriangles with mixed and outlined flags than copy the loop. Outlined passes a grey pen, 0x808080, while the brush keeps t.color. A pen that differs from the brush probably sends drawTriangle down its outline path, but I should check what drawTriangle actually does with a mismatched pen so the benchmark measures what I think it measures. I add BM_TriangleSmallOutlined and BM_TriangleMediumOutlined at sizes 1 and 14 to mirror the existing pair. I don't add a mixed outlined variant, to keep the set small. All three new benchmarks need BENCHMARK registration next to the existing triangle ones, and the file's header comment should mention the outlined cases.

One edge case: with the opposite-half move, the generated corners stay within the original box, and some are off screen. That is intended, since the existing generator already lets triangles hang off the screen and the drawing code clips. The index mask of 0xFFFF still matches the 1 << 16 count.

A benchmark only shows speed. What a real test should pin down is that the pixels filled for a triangle do not depend on the order its corners are given in, or on its winding, on both the compact and the general path. Switching the bounds to a different minimum and maximum formulation must not shift the box by a pixel.